The floor benchmark currently defaults to Knuth's DLX1 layout and reports it under the plain "Floor" name. The textbook L/R/U/D layout is faster on every bench instance. The floor should therefore be the faster layout, so that GetAll is compared against the strongest baseline.

Right now dlx_floor_count takes a FloorLayout whose default is Dlx1. engine_bench registers "Floor/<instance>" with Dlx1 and "FloorLRUD/<instance>" with Lrud. Both layouts are timed in the same run. Calling the slower one "the floor" overstates how far get_all is from a good hand-written DLX. So I am switching the default argument to FloorLayout::Lrud and adding a comment on the enum recording why. I am keeping the DLX1 path instead of deleting it, because having both layouts timed keeps that comparison visible.

The benchmark names have to follow. "Floor/" should run Lrud, and DLX1 moves to "FloorDLX1/". The file's header comment needs to say which layout Floor now means. Any other callers that rely on the default probably need a look, since they will silently change layout. Cover counts must still match `expected` for both layouts.